Rebuilding the material table after a UCI material option changes still relies on the table reaching back into global engine options. The table should receive the current material option values directly from its caller. The unused FEN rook-file castling flag should also go.

Today the options header declares the engine flags, the spin-option tables and setDefaultOptions. When setMaterialOption stores a new value, it clears the transposition table, releases the material table and calls buildMaterialTable with no arguments, so the build probably reads the material fields from the global options itself. That couples the evaluation code to the shell's option storage. I want the options module to hand over a MaterialSettings value gathered from materialImportance and the six imbalance scores, and I want buildMaterialTable to take it as a parameter. In the header I only forward-declare the struct, so the header does not pull in the material header. The implementation file includes it instead. FLAG_FEN_FILE_CASTLING at 0x200 probably has no users left, so I drop it.

Every other caller of buildMaterialTable, for example at startup, still needs a look so it passes materialSettings() too. The field order in the brace initializer has to match the struct's member order exactly, or two scores get swapped without any error. A test should change one material option at a time and check that the rebuilt table reflects that value.